The style-declaration reader extracts each declaration's value twice: once lowercased for comparisons and again separately for font-family. The value should be read once, with the font family keeping its original case and the other properties still compared case-insensitively, so the two paths cannot drift apart.

Right now each declaration is split at the colon position `dos` and skipped if there is no colon. The property name is trimmed and lowercased, and `v` is the trimmed, lowercased value. That suits font-style and font-weight: the italic/oblique and bold/bolder checks and the `toInt() >= 600` test. Font-family needs the original case, so it calls `declaracion.mid(dos + 1).trimmed()` again on its own. Behaviour is correct, but the same extraction is written twice. If the trimming or cleanup of values changes later and only one copy is edited, font names would be handled differently from every other value.

I'll take the trimmed value once as `dato`, derive `v` from it, and assign `dato` to `cambio.cara`. Lowercasing the family as well would remove the second copy too, but it would change font names that may matter for display or matching, so I keep the case. Behaviour should stay identical. A test should check that "Times New Roman" keeps its case with surrounding spaces trimmed. It should also check that "Italic" sets cursiva, and that "Bold" and "600" set negrita while "500" does not.